The answer-picture code for drop-and-connect and tree questions decodes the raw question, layout and answer byte streams on its own. It repeats the parsing and index checks that the question kinds and the drop-and-connect engine already do. Any change to a format or its validation now has to be made in several places, and the copies can drift apart, as in connector types being checked in one place and not in another. I want the pictures drawn from the kinds' decoded content and drawings instead, so the format lives in one place and the printed pictures stay the same.

Today the picture painter reads bytes directly. ReadTreeData walks a create-a-tree question's data: a node count, then caption, image, a skipped boolean and parent for each node, then the choices. CreateBoxesPicture parses connectors and boxes from a copy of the question data and ignores each connector's type byte. CreateRelationshipPicture parses everything again, checks the connector type against ConnectorTypeCount and places boxes either from the layout stream or on the grid. It reads relationship records only when both layout and answer streams are present. CreateTreeAnswerPicture decodes three answer shapes: single-instance node indices per choice, per-node choice lists, and a flat choice list for non-tree kinds. It bounds-checks each one with RaiseBadIndex.

The drop-and-connect engine does the same connector and box decoding in LoadQuestionData. The relationship record helpers (ReadRelationshipRecord, ReadRecordCount and WriteRelationshipRecord) live beside TConnector. The engine is moving to one typed decode of the question's boxes and connectors, and the connector and relationship stream helpers are going away. So the painter can no longer lean on them and should take the decoded forms instead. That is the cleaner option. The other option the code invites, keeping a private decoder here and pointing it at shared helpers, would still leave a second copy of the layout and answer interpretation.

So the painter's drop-and-connect entry points take the question plus its decoded boxes and connectors. The relationship picture also takes an optional pointer to a decoded drawing, which holds box positions and relationships with label positions. Drawing goes through a shared PaintDropAndConnectDrawing. A null drawing has to reproduce the old no-layout case, with boxes on the grid and no relationships, and I need to confirm that helper does this. The empty-question check moves to the question-side wrapper, which returns an empty image when FQuestionData is empty. The boxes picture just lists captions, so its output should not change.

For trees, the choices picture takes decoded tree data (nodes and choices). The answer picture takes a flat list of prepared nodes. Each node has a caption, image index, structure flag, choice index and a parent index that points at an earlier entry. The painter only adds these nodes in order and expands the tree for create-a-tree questions. Mapping single-instance, per-node and choice-list answers into that list moves to the question side. AddTreeNodes no longer needs to return its nodes. The empty-data guard that CreateTreeChoicesPicture had probably has to be kept by its caller.

The main edge case is ordering. The old ReadTreeData raised when a parent index was not before its child. The new loop indexes the nodes added so far with no check. Whoever builds the node list must guarantee that parents come first and that choice indices are in range, or damaged data will index out of bounds instead of raising. The producers need a look to confirm they raise EZELIncorrectFileFormat or RaiseBadIndex before painting. Connector types above the allowed range should also fail during decoding, now for the boxes picture too. The comment on the question side says damaged data leave the picture out, which the Paint wrapper presumably handles.

Tests should pin the pictures to what they were. That means the same boxes picture, the same relationship picture with and without a drawing, and the same tree answer pictures for single-instance, multiple-instance and list kinds, including the choice-list fallback when there is no answer. They should also check that an empty question yields an empty image, and that a parent index that is not before its child, or an out-of-range choice or connector type, is rejected before any painting.